The command-line monitor's entry point calls the POSIX system directly. It uses fcntl and open to hold closed standard streams, sigaction for stop signals, SIGPIPE, isatty, and close on the stdout descriptor. It is also hard-wired to the epoll event loop and the POSIX-named file appender. That ties the whole CLI to Linux, even though most of it is system-neutral. The entry point should hold no system calls of its own, so the same main can build on another system. Behaviour on Linux should stay as it is today.

Right now main does several system-specific things inline. At startup, HoldClosedStandardStreams probes descriptors 0 to 2 with fcntl and fills any closed one with /dev/null opened read-only. That stops the serial port from inheriting a standard-stream number. SIGPIPE is ignored with std::signal. InstallStopSignals uses sigaction with SA_RESETHAND on SIGINT, SIGTERM and SIGHUP, and OnStopSignal writes into a file-scope sig_atomic_t. The console's colour decision comes from isatty(STDERR_FILENO). CloseStandardOutput ends with ::close(STDOUT_FILENO). Finally, main builds an EpollTimerHost by value and a PosixFileAppender. None of this compiles anywhere but on POSIX, so main can't be shared with another system.

I want main to ask for each of these things by purpose, with the system-specific part living in one implementation file per system. The stream and terminal pieces go behind small functions in a common header for standard streams. Those functions are HoldClosedStandardStreams, IgnoreVanishedReaders, StandardErrorIsTerminal, and CloseStandardOutputHandle, which reports success as a bool. CloseStandardOutput keeps its own flush-and-fail checks and only delegates the final close.

Stop signals need more thought than the rest. The handler and its flag are global state, so I hand them out through CatchStopSignals. It returns a unique_ptr to a StopSignals object, and ConsoleProgram's stop query reads it through Latest(). I let the pointer be null, for a system or situation where nothing could be installed, so the lambda answers 0 in that case rather than dereferencing. The GUI already has a class called StopSignals for its Qt-based handling. I rename that one QtStopSignals so the core name is free and the two don't collide. I keep the comment about the first signal ending the command at the next timer message. The POSIX implementation should probably keep the reset-on-first-signal behaviour, so that a second signal still ends a hung run, but I'll make sure of that in the implementation rather than assume it.

For the loop, main needs only Run and Quit on top of the timer interface, which CoalescedTimerHost wraps. A virtual EventLoop base that EpollTimerHost derives from, plus a MakeEventLoop factory, fits better than a conditional include of the epoll header. Run and Quit become overrides, and the comment about Run returning false with errno set belongs on the base class. Main still reads errno right after Run, so the contract that Run leaves errno meaningful on failure has to hold for every implementation.

PosixFileAppender becomes DiskFileAppender. The name says what it does, not which calls it uses, and the header says there's one source file per system. That rename reaches the GUI app, the timing tool that owns a files_ member, and the log-fault and soak tests. I also move the serial discovery include into sorted order while I'm there. Separately, the GUI's sound output is becoming a shared SoundOutput header with OpenSoundOutput, part of the same effort of moving system-specific pieces behind neutral names.

Tests should pin down that behaviour on Linux doesn't change. A closed stdin or stdout at launch must still not hand its number to the port. A vanished reader must give a failed write, not death by SIGPIPE. SIGINT must still end the command cleanly with the port put back. The exit status must still reflect a failed late close of stdout. The existing file appender tests cover the rename once they use DiskFileAppender.